The GUI tests render the windows without the application-wide font, colours and pop-up style that the program now sets at startup. Their pictures and measurements therefore no longer match what users see. The tests should show each window in the same look the running program gives it.

The program's main now calls SkinLook::applyToApplication on the QApplication right after creating it. That call sets the application's font, colours and the style of menus, drop-down lists and unskinned dialogs. TSettings, TProviderEdit, TCallLog and TUsageChart now also style their buttons through SkinLook::styleButton, and TCallLog and TMessDlg no longer carry their own button colours. The window tests in this file build the same windows without that startup step, so their saved pictures and any checks on text fit would reflect a look the user never gets.

I could call applyToApplication in each test or fixture, but the program applies it once, to the whole application, before any window exists. A googletest global environment does the same. Its SetUp runs before the tests and acts on qApp, which the test main has probably already created; I still need to check that. The tests should then pin down that windows read and fit their texts in the program's own look.